The first-game guide only checks whether BIOS files with the right names exist. It cannot tell a correct dump from a wrong or known-bad one, such as the headered PC Engine system card. Users see a green check and still get failing games. The guide should check file contents against published checksums and say what to do about a bad dump.

Right now the project docs header holds only the systems and BIOS tables, and the checklist matches BIOS files by name alone. To judge contents, the checklist needs a table of known dumps keyed by file name and MD5, since the emulators' documentation publishes MD5s. That table belongs beside the BIOS table in the project docs header. Each entry has a flag that marks a known-bad dump and a remark telling the user what to do. I'm keeping it a flat list and not a map, because one file can have several known dumps, good and bad. The headered syscard3.pce is one example.

Some files can't be judged by content at all. The console writes into dc_flash.bin, so its hash never stays stable. A predicate for that lets the checklist skip hashing it and just report it present. The checklist logic takes the known list as a parameter with the project table as the default. That lets the test build its own table from files it writes, since real BIOS dumps can't be shipped. The test should pin down verified, unrecognised, bad, present and missing. It should also check that the project's own table lists the headered card as bad.